The time-left figure in the status bar's batch totals is not trustworthy. It comes from the batch's totals and the time since the batch began, not from how many bytes are still to come or how fast they arrive. So a batch that mixes large and small files gives an estimate that jumps around or is plainly wrong. I want the estimate to follow the bytes actually left in the batch and the bytes actually being received. Resumed parts of files must not count as newly received, and rows of an earlier, stopped batch must not affect it.

At the moment `showTotals` asks a free `timeLeft(totals, now - batchBegan)` for the estimate, and `startBatch` only stamps `batchBegan`. That estimate knows the batch's counts and the elapsed time, probably the share of rows that ended, and nothing about bytes. Each progress tick already reads `doneLength()` and `total` for every running row and sums the speeds into `overall`, but that byte knowledge goes to the row progress and the rate and never reaches the estimate. I will replace the function with a stateful estimator member, started in `startBatch`, fed on each tick, and asked for an estimate from a description of the bytes left.

The estimator needs two inputs: bytes received per interval, and the bytes left. For the bytes left, `bytesLeft()` walks the slots. It skips stopping rows and rows of another batch. For each row with a known total it adds total minus `seenDone`, clamped at zero. Rows with an unknown length are counted, together with what they hold so far. Rows not yet started come from `totals.total - totals.ended()` minus the running rows. For the bytes received, the tick passes `overall` plus whatever ended transfers took in since their last look. This is why each `RunningRow` gets a `seenDone`. Each tick stores `doneLength()` into it.

Two edge cases drive that field. A resumed file starts with its part's bytes already on disk. `doneLength()` includes them, so `onTransferBegun` sets `seenDone` right away, and nothing at its start counts as just received. A row that completes between two ticks would lose its last stretch of bytes, because no tick will read it again. So on `Completed` I add `bytes - seenDone`, clamped at zero, to `receivedSinceTick`, which the next tick hands over and resets. Only a completion of the current batch calls `noteFetched(bytes)`. I hoist that batch check into `ofThisBatch` and reuse it for `markEnded`. `startRow` must also initialise the new field, and `startBatch` must zero `receivedSinceTick`.

Tests should pin down four things. First, a resumed row does not inflate what is received. Second, a row completing between ticks still has its tail counted once. Third, a completed transfer of an earlier batch neither calls `noteFetched` nor changes the totals. Fourth, no estimate is shown once the batch is finished or stopped.